The conversion from a database TIME value to seconds is written out more than once. This file has one copy that returns a plain integer, and the card-facts reader has another that returns an optional. Each caller also handles an empty (NULL) time in its own way, for example with a local lambda. The conversion should live in one shared place beside the minutes conversion, so every reader computes seconds the same way and treats an empty time the same way.

Right now this file has an anonymous-namespace secondsOf that multiplies minutesOf by 60 and adds the third colon-separated field. It returns int, so a NULL time comes out as 0. That happens because minutesOf counts an empty value as 0, and an empty string's third section parses to 0. The visit reader in readHeldTables can't accept that, since CardFacts::Visit needs nothing for a missing time. So it wraps the helper in a lambda that checks isNull first. The other reader has its own secondOf with that NULL check built in. That makes two near-identical helpers and a third variant in the lambda, and they could drift apart.

I'll put a single secondsOf returning std::optional<int> next to minutesOf in the shared helpers, declare it in the header with a short comment, and delete both local copies. The visit reader then passes secondsOf straight into Visit, and the lambda goes away. timedRule stores plain ints, so there I call value_or(0), which keeps today's meaning of an empty time as 0. I chose the optional return over an int return with separate null checks because two of the three call sites want "nothing" for NULL. The other reader switches from secondOf to the shared name. A test should check that NULL gives nullopt, that "h:mm:ss" gives the full seconds, and that a timed rule with an empty time still reads as 0.